The echo canceller writes a log line from the render and capture threads whenever something goes slightly wrong. That covers far-end input being refused, a captured block being rejected, a wait for far-end audio, a far-end block that is still ahead, and a chunk the canceller fails on. These are real-time audio threads, and the "skip" and "waited" messages can fire on every block, so logging there risks glitches. We want the canceller to stop logging on these paths and still let us see, from any thread, how often each of these events happened. Tests should check the canceller's behaviour through that record, not through captured log text.

Today every unhappy path in the canceller calls SLOG. These are input when gen_frame returns nothing ("aec.input failed"), output_for_aec refusing a malformed or inert frame ("aec.output failed"), the one-time sleep ("aec waited: %dms"), the "skip …" line when the far block is still ahead, and the aec() failures: a bad pair or more than 256 samples ("aec failed"), and BufferFarend or Process returning nonzero. input() runs on the render side and output_for_aec/aec on the capture side, so each of these formats a string and goes through the logging machinery. That machinery takes a mutex before calling the sink, and it does this inside a real-time callback. The skip and wait lines can repeat for every block while alignment settles, which is exactly when we least want extra latency.

I want a counter for each distinct event, incremented with a relaxed fetch_add. The counters live in the AEC base class next to status_ and are exposed through a const accessor, so a monitoring thread can read them at any time. I'm keeping them atomic because they are read from other threads. Relaxed ordering is enough because each one is an independent tally with no data published alongside it. The alternative of keeping the logs and rate-limiting them still takes the logging lock and formats on the hot path. A lock-free ring of log messages is heavier than needed, because nobody needs the exact tid/byte values from the skip line. They were only ever useful as a signal that alignment was off.

I'm also counting some things that were silent before. Those are dropping the oldest far block when the queue reaches its maximum, and dropping a far block too old to line up (leap below aec_start_by_ts). Both explain later behaviour, so each gets its own counter: far_overflow and far_too_old. Refused input, refused near frames and ahead-of-block cases each map one-to-one to the old messages. The two "aec failed" sites in aec() share one counter, blocks_refused, since both mean the whole pair could not run. The two per-chunk failures share chunks_failed, because the loop continues past them and the caller still gets a partly processed block. One subtlety is that far_overflow counts only when the queue actually has something to poll (left() > 0), which mirrors the existing condition. The wait counter increments once per block at most, because waited guards the loop.

Elsewhere, the header needs <atomic> and <cstdint>. The recorder and player callbacks also log on their hot paths, and those SLOG calls should go too. The "rec sts" line, which fires only for a frame whose tid is 0, and the startup lines in cprocessor3 are candidates. I'll name the capture thread so that any log that still happens can be attributed, which means the hilog shim records the thread name in its Record. The Record struct then needs a field for that, which I still have to check in the log header. The empty stream-event callbacks get a short comment explaining why they do nothing.

The tests currently count log substrings ("skip 20", "aec failed", "aec waited: 80ms", "aec.output failed", "aec.input failed"). They should switch to reading counters(). That pins down the following:

- far_ahead is exactly 1 after one ahead block.
- blocks_refused is 1 after an oversized far block is matched.
- near_refused is 1 after a short captured block.
- waits stays at 1 across repeated empty-queue calls until far audio has been seen, then goes to 2.
- far_refused stays 0 across 200 inputs into a 64-slot pool.

Counters are cumulative per instance, so each test needs its own canceller or has to compare deltas. The Window fixture probably provides a fresh one per test, but I should confirm that.